The tool's special exit statuses are hard-coded as bare numbers in several places: 64 for a usage error, 69 when FTDI's D2XX library is missing, 124 for a --wait time-out, 130 for an interrupt, 1 when doctor finds a problem, and 70 for an unexpected internal error. The help text repeats these numbers as literal prose. If one status changes, the help can quietly go on telling users the old number. The statuses should have a single definition, and both the code that returns them and the help text that documents them should follow it, so the two always agree.

Today the help text built in HelpText::tool spells out the exit statuses as fixed prose: 64 for a usage error, 69 for missing D2XX, 124 for a --wait time-out, 130 for an interrupt, 1 for a doctor problem. The per-command help in HelpText::command repeats 124 in the --timeout line and 1 in the doctor section. The numbers themselves live elsewhere. There is s_usageStatus in Application, a literal 64 in Shell, s_interruptedStatus in Shell, 124 and 130 in MoveCommand, Doctor::s_problemStatus, D2xxCheck::s_missingStatus, and 70 in main. Nothing ties the documentation to the values, so they can drift apart without anyone noticing.

I am gathering all of these into one ExitStatus header with named constants: s_usageError, s_d2xxMissing, s_timedOut, s_interrupted, s_problemFound and s_internalError. Each call site then uses those names. In the help, I splice the values in through a small status() helper that wraps std::to_string. That way the text is generated from the same constants the code returns. The other option is to keep the numbers local to each owner, such as Doctor or D2xxCheck, and have the help reach into those classes. That would make the help depend on the classes just to get integers, and statuses like 64 or 124 have no natural owner. A neutral header is simpler. Doctor's s_problemStatus and its comment go away, and the CommandResult comment on exitStatus should point at ExitStatus rather than list 124 and 130.

The fiddly part is keeping the rendered text the same. Line breaks such as "for a\nusage error" and "when --wait\ntimed out" have to stay where they are once the numbers become concatenations. I also have to watch operator precedence: the literal-plus-std::string chains only work because each chain begins from, or meets, a std::string before two literals would be added. Where adjacent literals are joined, they still get concatenated at compile time. The internal-error status 70 is not mentioned in the help today, and I am leaving it out.

Alongside this, the callers move from ResultText::of to CommandResult::textOf. That touches the same files and probably needs a look wherever ResultText is still included. A test should compare the full tool help and the --wait and doctor command help byte for byte against the current wording, so the wrapping and the numbers are pinned down. Each path should also still return its expected value: usage error, missing D2XX, time-out, interrupt and doctor problem.